The soundtrack renderer only does one thing today: it renders and masters the whole song to a WAV. Balancing the mix is slow because every check needs a full render, and the per-track level table shows only raw dBFS, which does not match how loud a track actually sounds. The visuals shader also has to know when sections, kicks, claps and accents fall, and today those times have to be copied over by hand, so they drift whenever the song changes. I want three things. I want to be able to render just the opening of the song. I want the level report to include loudness. And I want the shader's timeline to be produced from the song itself, either printed out or written into the shader file.

Right now main accepts -o, --levels, --quiet and --help, and any other argument is rejected as unexpected. It then builds the score and calls synth::render_score over song::file_seconds. The progress line always reports that fixed length. print_levels prints one dBFS table. For each track and section it takes the mean square from track_levels and prints a dash when the value is below 1e-12.

For a partial render, render_score gets a trailing seconds parameter, defaulting to song::file_seconds, and main adds a --length option that passes its value through. I parse the value with strtod and insist that the whole argument is consumed. It must lie in (0, file_seconds]; anything else exits with status 2, as other argument errors presumably do. The negated comparison also rejects NaN. The shortened audio still goes through synth::master on its own, so the usage text should say that a short render is mastered by itself and won't match the full file's gain. The "rendering %.1f s" message should print the limit rather than the file length.

The renderer is also going to fill a new lufs table, per track and per section, with -inf where a track is silent. I don't want a second copy of the table-printing loop, so I pull the row and column layout into a print_table template that takes a unit label and a value callback. A cell is printed when the value is finite and shown as a dash otherwise. The dBFS callback then returns -HUGE_VAL below the old threshold instead of branching inline. That keeps the existing output the same, and the LUFS table can pass its numbers straight through, because its silent cells are already -inf.

For the timeline, a separate header, timeline.h, is expected to provide timeline_glsl(score), replace_timeline(source, block), and the begin and end marker strings. main only wires them up. --timeline-glsl prints the GLSL to stdout and exits. --update-shader FILE reads the whole file in binary mode and swaps in the new block. If replace_timeline returns an empty string, there are no markers, and I report both marker lines so the user knows what to add. If the result equals the original, I return without writing, which leaves the file's mtime alone and keeps build tools calm. Otherwise I rewrite the file in place and check fopen, fwrite's count and fclose, reporting errno if any of them fails.

I considered routing these two modes through the normal render path, but they need no audio at all. Returning early straight from the argument loop is simpler. It does mean any option after them is ignored, which is acceptable. build_score may throw, so each mode gets its own try/catch that prints the message and returns 1, since they exit before the main render block and its handling is never reached. An --update-shader or --length given with no value falls through to the "unexpected argument" branch, as -o already does. The new strtod use needs cstdlib, and errno needs its header too, which probably comes in transitively but is worth confirming.

Tests should check several things. --length 0, a negative value, a value past file_seconds, and trailing garbage must all fail with status 2. A valid short length must produce a WAV of about that duration. --update-shader run twice must leave the file byte-identical after the first run and must not rewrite it the second time. A file without markers must fail. --timeline-glsl output must be the same block that update-shader inserts.